Texture library entries made from picture files keep only their OpenGL texture object. The picture's own size and its row and column order are lost. A look being inspected for export therefore cannot record how each picture reached its texture. The loaders should carry that layout along so that it travels with each texture.

The loader type used when opening a look currently returns only an optional texture object. In inspectLook, which may run without an OpenGL context, the loader decodes the picture quietly with DecodeTextureFileQuietly, stores the pixels in the decoded map and returns 0 as a placeholder object. Anything downstream that needs the picture's real width and height, or whether a TGA is top-down or right-to-left, has no way to learn them. So I am widening the loader's result to carry a layout alongside the object, matching what LoadTextureFile will now return.

Here the layout has to be taken with layoutOf before the pixels are moved into the map, because using the buffer after the move would read an emptied one. The object stays 0, since no texture is made at this point. A failed decode still returns nothing, so missing pictures are reported as before. The change touches every PictureLoader and the loader's caller: the fuzz harness, MainWindow and loadTextures, which should pass the layout into appendTexture. A test should check that an inspected look's textures report the picture's true size and orientation, not a zeroed layout.